Several test files build their own copies of the same voice-engine scaffolding. Each has its own stereo buffer type, its own engine set up as the plug-in leaves it after a reset (harmonic Modal patch, FM centred, full level, classic exciter), and its own render helper under a denormal guard. The copies already differ in small ways, such as how they trim the spare sample. I want the Modal test to use one shared rig so that a change to the reset setup or to rendering is made once and every test sees it.

In this file ModalRig writes the four patch values {0.27, 0.3, damping, 0.3}, runs Init at the sample rate, sets the Modal model, the polyphony, FM 0.5, level 1.0 and kExciterClassic, and then renders 0.01 seconds. Its Render takes a duration in seconds, allocates frames + 1 samples, renders under a DenormalGuard and resizes back to frames. The engine test's EngineRig does almost exactly the same setup, but it hardwires damping to 0.5 and trims with pop_back. Each file also defines its own Stereo struct. That duplication is the whole problem.

I'll derive ModalRig from the shared VoiceEngineRig and pass the model and damping through its constructor as (sampleRate, voices, kModelModal, damping). I'd rather not make it a plain alias. The Modal tests think in seconds, and they rely on the 0.01 s warm-up render in the constructor, so both stay here. The seconds-based Render becomes a thin wrapper that converts to frames and calls VoiceEngineRig::Render. It needs the VoiceEngineRig:: qualifier, because declaring Render in the derived struct hides the base overload. The engine file keeps its default damping of 0.5 by leaving that argument out. Stereo, DenormalGuard and <memory> should now come in through the shared header, so the local includes can go.

This is a refactor, so the tests should pass unchanged. The main risk is that the shared rig's defaults differ from what this file used to set, in patch order, FM, level or exciter mode. I still need to check the header against the old setup. The zero-frame spare sample in the render helper has to survive too, because the engine tests call Render(0).